Several tests that need a refused connection still pick a port with FreeTcpPort. Another program can take that port before the test connects, which makes these tests flaky. The held, bound-but-not-listening port helper should be usable from every test suite, not just the net tests.

Today RefusingPort lives in the net test support. It binds a loopback socket without listening and keeps it for the object's life, but it is in the nettest namespace and written against the winsock shim names. Tests outside that directory, such as WinInet, the winsock select test, the image URL test, the main feed test and the Peers test, fall back on larktest::FreeTcpPort. That port is free only at the moment of the call. A racing program could then listen on it, and the "refused" expectation would fail.

I'll move RefusingPort into the general Peers support under larktest, next to FreeTcpPort, using plain POSIX calls. I'll also add strerror to the failure message, and point FreeTcpPort's comment at it. This file then drops the net_test_support include and uses larktest::RefusingPort. It probably still gets Peers.h through another support header, which needs a check. The existing assertion that Port() is not 0 stays, and it is what stops the test after a failed reservation, which the constructor already reports.